On Linux machines that have no GPU, such as headless boxes, containers and VMs, the SDL window currently burns far more CPU and memory than it should. Presenting goes through an accelerated renderer that ends up in a software OpenGL rasteriser. Separately, the frame wait spins through the final milliseconds of every frame. I want the idle cost of running the game to be small on such systems. Frame pacing should still never end early, and anyone who explicitly picks a render driver should still get it.

Today Plat_Open_Window always asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE only if that fails. On a system without a GPU the accelerated request usually succeeds by way of a software OpenGL driver. For drawing one scaled texture, that path costs several times the CPU and memory of SDL's own software renderer. My plan is to treat a missing /dev/dri as "no GPU". In that case I skip the accelerated attempt, go straight to the software renderer, and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is not backed by GL either. If SDL_RENDER_DRIVER is set in the environment, I leave everything alone so the user's explicit choice wins. Probing /dev/dri with access() is crude, but it is cheap and happens before any GL context exists. Trying GL first and then inspecting the renderer name would already pay the cost I want to avoid. This needs unistd.h. The existing software fallback and its error message stay as they are.

Plat_Wait_Until currently sleeps until two milliseconds before the deadline and then busy-polls SDL_GetTicks. On Linux a sleeper wakes within a fraction of a millisecond, so the spin only wastes a few percent of a core. I will sleep the whole remaining interval and keep the loop, which re-checks the tick count, so a short or early wake still cannot return before the target. A test should confirm that the wait never returns before the tick, that a tick already in the past returns immediately, and that the renderer choice follows the presence of /dev/dri and the SDL_RENDER_DRIVER override.